While steering by keyboard, the mouse's events are of no use, because the mouse is read by polling, yet a moving mouse can still fill the event queue. Keys pressed while the window is opening, mixed in with mouse movement, must all reach the game. That includes a second key behind further movement, since a quit on the loading screen relies on it. The current handling turns pointer events off outright, whatever the steering mode. Instead, pointer events should be dropped only while steering by keyboard and let through while steering by mouse. This must hold again after SDL's video restarts.

Today `IgnorePointerEvents` checks whether any of the three pointer event types has lost its `SDL_IGNORE` state, and if so switches each one off with `SDL_EventState`. It first pumps and takes everything queued out. During the switches it installs `HoldEvent`, which keeps non-pointer events aside, and afterwards it restores whatever filter was there and requeues the kept events. Every switch pumps the window system and empties the queue, so one recovery means three such rounds. The switch is also blunt: pointer events stay off whether or not `gMouseControl` is set.

I would rather have one event filter, `PointerFilter`, that decides per event. It returns 0 for pointer events while `gMouseControl` is false and 1 for everything else. SDL forgets a filter when its video starts, just as it forgets event states, so `InstallPointerFilter` reinstalls it only when `SDL_GetEventFilter()` is no longer ours. Setting a filter also pumps and empties the queue. So I still take the waiting events out first. While `gInstallingFilter` is true, the filter itself holds whatever the pump brings in. Afterwards I requeue the waiting events (passed through the filter, so mouse events survive under mouse control) and then the held ones, in order. That is one pump instead of four, and there is no previous filter to chain, because ours replaces it. Held events are still capped at `QUEUE_SIZE`.

The tests need to change with it. The video-restart test should stop querying event states. It should check that no motion is left queued after `Update`, and call the installed filter directly: motion dropped and a key kept with `gMouseControl` off, motion kept with it on. It should also check that the filter is gone after video restarts and back after the next `Update`. The X11 test should clear the filter, send mouse moves with two keys interleaved, and expect both keys. It should also expect no queued motion. The second key may arrive a few frames later, so that test polls for it over several frames.